When an input file can't be opened and its name is very long, the "Can't open input file:" message must still come out complete and byte-for-byte correct, even when it is longer than the 4,096-byte output buffer. Today nothing pins this behaviour down.

The CLI test runs a table of argument vectors through expect_cases and compares output byte for byte. The table covers usage screens, directories, a fifo with no writer, /dev/null and a missing file after /p. Every name in it is short, so the "\nCan't open input file: NAME\n" message always fits in the 4,096-byte output buffer. Nothing checks what happens when one message is larger than the buffer. The output path probably needs to flush partway or write the tail in several pieces, and a mistake there could truncate or duplicate bytes. I still need to look at the writer to confirm it handles this.

I'm adding a case with a file name of 4,090 'n' characters. With the surrounding text, the message is past 4,096 bytes. A name that long almost certainly doesn't exist, so the failure path runs and the expected text is simple to build. The test should show that the whole message arrives intact, with no truncation or repetition.